In fillPlaceholders, the gateway branch and the sensor branch both bind a local named `value` inside the same if/else-if chain. That makes the chain harder to read, and some compilers warn about the shadowing. Each branch should get a distinct, descriptive name, and the expanded text must come out exactly the same.

Inside the placeholder loop, fillPlaceholders first tries gatewayValue(code, gateway) in the if-condition. If that yields nothing and a reading exists, a later else-if tries sensorValue(code, *reading). Both conditions declare `const auto value`. A variable declared in an if-condition stays in scope for every else branch of that if, so the sensor's `value` shadows the gateway's. The code works, but a shadowing warning can fire, and a reader has to work out which `value` is dereferenced where. Renaming them to gatewayText and sensorText fixes both problems.

This is purely a rename. The control flow, the index steps of two and four, and the offset arithmetic all stay the same. I could restructure the chain instead, but that would touch logic for no benefit. Existing tests of placeholder expansion, covering gateway codes, sensor codes and unknown codes, should still pass unchanged. Building with shadow warnings enabled should come out clean.